When the print window cannot read the user's reports from the "Sestavy" table, today it shows a generic save-failure message and gives up. A read that stops partway is not caught at all, and the window can later write that partial list back, which loses stored reports. The window should still list the built-in reports and explain why the user's reports are missing. Copying, deleting, editing properties and adding from disk should be blocked until the reports are read. Opening edit mode should try the read again.

Right now open() runs the SELECT on Sestavy and checks only q.isActive(). If that fails, it calls m_ui.error with core::saveFailedMessage, which is the wrong text for a read, and returns false before rebuildVisible, before the default report is restored and before fillPrinters. So the window gets no usable state. If the query starts but breaks off during iteration, the rows read so far go into m_rows and are treated as the full set. Because close() writes the reports back when they changed, a later edit could store that partial list over the real one. I'll move the read into a private readUserReports() that collects rows into a local vector. It treats either an inactive query or a valid lastError() as failure and shows userReportsUnreadableMessage with the database's reason. It appends rows and sets m_userReportsRead only on success.

open() will always finish its setup and then return the read result. The header comment for open() needs updating to say this. The alternative is refusing to open the window. That would hide the built-in reports even though they work, so I prefer to keep the window open in a degraded state. readUserReportsAgain() should do nothing if the reports are already read. It should also keep the current report's file selected when it rebuilds the list. In the window, the four user-report buttons follow userReportsRead(), and ticking the edit checkbox triggers the retry. The logic methods behind those buttons probably need their own guard too; I'll check that. Tests should cover three things: a failed read still lists the built-ins and returns false, a failure partway through adds no rows, and a successful retry sets the flag.